The sender can only build and send its own message from the request fields. Users want to send a message that another program already wrote, exactly as it stands, through the same server settings and login, with the envelope taken from the sender and recipient fields.

Today Sender::Send fills a Message from the fields and does everything else itself: the session options, the observer, the port conversion, the login, Open, SendMail and turning every failure into the outcome. A second way to send would copy all of that. So I move the connect, login and close path into a private Run that takes the transaction as a callable. Send passes a lambda that calls SendMail on its built message. SendPrepared passes one that calls the client's SendPrepared with an envelope and the PreparedMessage. A plain virtual or a flag on Send would force the two message kinds through one path, and the callable keeps the failure handling in a single place.

A prepared message has no Message object to take addresses from, so a public static EnvelopeOf builds the envelope from From, then To, Cc and Bcc. It parses each one and checks each address for line breaks. Bad addresses have to raise AddressError before anything is sent, which is why SendPrepared computes the envelope before Run. Tests should pin down that a malformed or multi-line address raises without connecting, that the recipient order follows To, Cc, Bcc, and that Send behaves as before. The header needs the PreparedMessage include.